While a run is going, the live transfer rate and the "MB left" figure jump whenever a file is handed to a copy worker. The file's whole size is counted as soon as the copy starts, not as its bytes are actually written. With a large file the rate spikes far above the real speed and the remaining figure drops all at once. A failed attempt that is retried also misreports its bytes. The live figures should follow the bytes really copied so far, so that users see a believable speed and remaining amount.

Right now Timer1Timer works out the live rate and the remaining megabytes from RunState.CopyBytes. That counter holds whole file sizes, added when a file is dispatched, so a large file counts in full the moment a worker takes it. The fix is to drive both live figures from a running byte total, RunState.ProgressBytes. CopyProgress raises it by the delta of TotalBytesTransferred over what the slot has already reported. CopyOnce takes that slot's bytes back off when an attempt fails, so a ReTry counts them afresh. I keep CopyBytes as the whole-file figure, because Button4Click's final rate after the run still reads CopyBytes, and by then every counted file has arrived. I am not replacing CopyBytes outright, since other code, and whatever the walk decides when a file is given up, still depends on it.

In this status-tick test file, the parameterised tick test now supplies progress_bytes, not copy_bytes. To show the two counters diverge, I set CopyBytes to progress_bytes plus a fixed 100 × 1,024,000 bytes and set ProgressBytes to progress_bytes. If the tick still read CopyBytes, the expected remaining MB would then come out wrong. The existing data rows' expected labels were derived from the old column, so they should hold unchanged once the column means progress.

For the rate test, I model a large file just handed over with a fifth of it copied: CopyBytes is 250 × 1,024,000 bytes and ProgressBytes is 50 × 1,024,000 bytes. The expected TransferRate is ProgressBytes divided by the interval and by 1024, and Label5 must show that value. Edge cases like a failed attempt's rollback and a cancelled file belong in the copy-thread tests, not here.